When a received message carries an oversized id (thousands of characters), the "Error with Msg #…" line and the queueing/refusal lines write the whole id into the log, and sender names are logged unabridged as well. One bad message can flood the log. Long ids and sender names should be shortened in these lines, with a visible marker giving the original length, so operators still see what failed.

Today StoreClaimed builds its log line by concatenating msg.MsgId and msg.SenderName straight into "Msg #… (by …)". OnReceiveMessage also pastes wsMessage.MsgId raw into both the "putting in queue" line and the refusal line. These fields come from the server, so nothing bounds their length. The existing test only uses "TOOLONGMSGID", which is long enough to fail the column insert but small enough to log harmlessly, so the problem never shows. I want to run these fields through ClipText at each log site instead of truncating the stored data. Storage should still see the real value and fail on its own, and only the log should be shortened.

The test should send an id of 5000 'L's and check that the logged error reads "E:Error with Msg #" followed by the first 4096 characters, then "... (5000 bytes) ". That pins down the cut point and the marker text. M3 must still be stored afterwards, and the STORE/0203 pivot must stay where it was. I also limit how much of AllLines is printed when the test fails, so a failure message doesn't dump the huge id.